The library can only be linked statically. When it is built as a shared library, programs that use the store control and the global DefaultStorageType fail to link, because these symbols are not exported. Make the public API usable from a shared build.

Right now TQorStoreCtrl and the DefaultStorageType global are declared with no export annotation. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, client code cannot resolve the class's out-of-line members, its vtable, or the extern variable. The same gap runs through the rest of the public headers: TQorBaseComponent, the sections, the calculator forms and RaiseNullableIsNull. So this header gets the same treatment as the others. It includes the shared export header and marks the class and the variable with QOR_EXPORT. The variable matters most, because an extern data object needs dllimport on the client side to link at all.

I am annotating the whole class rather than single members, to match the other headers and because the base TQorBaseComponent is exported too. TQorStorageType, TColor, TQorRefDate and MaxCustomColors are enums, aliases and constexpr values, so they need nothing. I still need to check that the export header gives an empty macro in static builds. A test should link a small client against the shared library, construct a TQorStoreCtrl, and read and write DefaultStorageType.